Once Korvane is the desktop's opener, a double-click in the file manager has nothing on the desktop's message bus to answer it, so the request goes nowhere. Korvane should answer those requests itself. It should open each file by the rules and hand anything no rule takes to the window to ask about. The bus should start it when a request comes, and it should go away when it sits idle.

Today the header declares setOpener and openerStatus, which only register Korvane as the default, withdraw it, or report on it. Nothing answers when the desktop actually calls the opener. The ForDesktop branch of open() already collects what no app takes into m_unanswered by reading m_model->pending() and walking queue(), but it never clears them from the model. A process that lives on and serves many requests needs those files removed as they are collected, or they would pile up across requests. So I'm pulling that into a private takeUnanswered() that cancels each pending file and moves on to the next, and open() will use it too.

serveOpener() runs an event loop around the platform's new serveOpener holder. It also watches the rules file and reloads the defaults for each request. It starts the window with --ask for whatever is left unanswered. The loop quits after kServeIdle, which is 30 minutes, but only when no launches are in flight. It also quits when another process already holds the name.

The opener command needs a 'serve' verb. Tests should pin down three things: that paths arrive with non-file locations skipped, that a second server is refused with a message, and that the name is released when serving stops.